The date and time sources are not formatted the way the project's formatter now wants. Some switch cases put a label and its return statement on one line. Several calls run past the column limit. Some test files put the header under test first among their includes rather than in the normal order. Running the formatter over these files therefore produces noise. The code should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

This is a pure layout pass to match the configured formatter. In the date formatter source, `icuStyle` maps each `DateFormatter::Style` value to an `icu::DateFormat::EStyle` with one-line `case X: return Y;` entries, which the formatter now wants split so each return sits on its own line. Two calls in `DateFormatter::Impl` run past the column limit. One is the `createDateTimeInstance` call that builds the styled formatter. The other is the `std::make_unique<icu::SimpleDateFormat>` construction whose last argument is `status`. I rewrap their argument lists and keep the same arguments in the same order. The fallback `return icu::DateFormat::kNone;` after the switch stays as it is.

The same pass touches the neighbouring files. In `TimeZone::named`, the `createTimeZone` call is rewrapped. In the calendar and date formatter tests, the header under test moves from the top into the sorted include block. An if/else with bodies on the same line is split across lines. A long `EXPECT_DOUBLE_EQ` call and initializer lists are reflowed, and trailing comment spacing is normalized. Moving the header under test means it no longer comes first, so that include order no longer catches a header that fails to stand alone. That is a small loss, but it is what the formatter's include ordering implies, and I accept it rather than fight the tool. I am probably best off running the formatter over the whole tree rather than hand-editing, so nothing is missed.

No behaviour should change, so no new test is needed. What matters is that the existing calendar and date formatter suites still build and pass unchanged. The reflowed array of bad inputs must keep every string literal intact, including " 20240102100130.250" with its leading space, now on its own line.